The dial-sweep timing check builds its own miniature editor. It opens the simulated pedal's device by serial number, sets the line mode, wires up a hand-made context with stub folders and shell, and forces the effect window into a "linked" state by setting flags directly. It also reaches into the window's dialDry member. That private wiring no longer matches how the editor is put together now that the windows and session have been reworked. The check should drive the whole editor the way a user would: link to the paced software pedal, then sweep the Dry dial on the effect window that opens. If the pedal is not actually linked, it should fail loudly.

Right now main() puts the editor together by hand. It creates a D2xxAccess over the SimulatedD2xx driver, opens pedal 0 by its serial number and sets NormalLine. It builds an EditorContext from SilentDialogs, the NoFolders and NoShell stubs and a QtResourceStore, then attaches a Transport with a QtLinkEnvironment. After that it pretends a link happened by setting SelectedEffectName to "Varkunda TZ5 0014" and DeviceLinked to true, and calls EnableWindowControls(true) on a TformFXsettings. Nothing in that path exercises the real Link, so the measurement can pass even when linking would not. It also depends on types the other benches have stopped using: they now go through EditorApplication, MainWindow, EffectWindow and PedalSession.

I will follow the pattern the preset and status benches already use. That means an EditorServices with only the dialogs filled in, an EditorApplication over the driver, editor.show(), and then editor.connection().linkAction()->trigger(). The benches only set services.dialogs, but this tool runs standalone. I will also set checkVersionAtStart to false so that no version check fires during a timed sweep. Once that is done, the NoFolders and NoShell stubs and most of the link and platform includes become unnecessary. SilentDialogs stays, because it answers Yes and swallows messages.

Folders are the one thing the stubs were covering. NoFolders returned an empty documents path. Without it, the real editor would probably resolve a documents folder on the machine running the sweep. To keep it from writing anywhere real, I will give it a QTemporaryDir and export its path through VARKUNDA_DOCUMENTS before constructing the editor. I believe that is the override the real folder lookup honours, and I should confirm that. The temporary directory has to outlive the editor, so I declare it before the editor in main().

The dial used to be reached as window.dialDry. EffectWindow is not meant to expose its widgets as public members, so I will look the dial up with findChild<ArcDial*>("dialDry"), as the preset bench does. The object name has to stay "dialDry" in the effect window for this to work. Both the sweep loop and the single final step then use that pointer. Pacing stays enabled on pedal 0 exactly as before. The kDry index, the 1000 ms sweep and the step arithmetic do not change, so the numbers remain comparable with earlier ones.

The edge case that matters is a link that silently fails. In that case the sweep would run against a disabled dial or a hidden window and report nonsense timings. So right after triggering the link, I check four things: editor.session().isLinked(), window.isVisible(), that the dial was found, and that dryDial->isEnabled(). If any of these fails, I print "dial sweep: the pedal was not linked with the effect window open" to stderr and return 1. That is stricter than before, when the linked state was simply asserted by assignment. I am assuming the link runs synchronously inside trigger(), as the status bench seems to rely on. If it turns out to be asynchronous, I would need to pump events before the check.

Beyond that, the build probably needs this target linked against whatever library now provides EditorApplication and the session, which is worth a look. The useful regression signal is that the tool exits nonzero when linking breaks, and that the final single step still lands the expected DialAngleToValue on the pedal's kDry parameter within the existing 2000 ms wait.